When switching to a backup database is refused in the settings dialog, the data module reconnects to the old file. That reconnect reloads the open dialog from the stored settings and wipes out what the user had on the page. The dialog should keep the user's current page and choices. The refusal test should reproduce the real program, where the dialog is registered with the data module, so it covers this case.

In the program, the data module knows the open settings dialog. When it reconnects, it calls back into the dialog, probably ending in LoadSettings. LoadSettings rewrites every control from the stored settings and layout. During SwitchDatabase, a refused switch makes the data module reconnect to the old file, and that reload throws away the page the user is editing. The fix is for LoadSettings to return early while a switch is in progress. SwitchDatabase sets a flag and clears it through a qScopeGuard, so every early return or exception resets it. I prefer this to reusing fLoading, which already means "we are loading, suppress change handlers" and is not a guard against reloads.

The existing refusal test never registers the form with the data module, so the reconnect cannot reach it and the bug stays hidden. In that test I register the form with SetSettingsDialog before PrepareGeneral. I unregister it with nullptr at the end so no dangling pointer outlives the form. The test still checks that the dialog is not accepted, the backup file still exists and the journal rows remain.